Corrupt or hostile Parquet-style files can make the reader reserve huge amounts of memory before any data is checked. A data page header only has to claim a very large value count, up to the rows left in the row group, and the decoders size their buffers from that claim. Such files should fail quickly with the usual "data page holds … values" error, or a too-short error, instead of exhausting memory. Valid files must read exactly as before.

Right now `readDataPage` and `readDataPageV2` only reject `h.numValues` when it is negative or larger than `rowsLeft`. A row group can legitimately report a huge row count, so that check does not bound the value count. Further down, `plainByteArrays` calls `out.bytes.reserve(out.bytes.size() + count)` with that header-supplied count before it looks at a single byte. A tiny page can therefore trigger a giant reservation. I will add a fixed per-page ceiling, `limits::kMaxValuesPerPage`, to both page readers. They keep the existing `fail(plan_, ...)` path, so the error text is unchanged. That text still mentions rows remaining, which reads slightly oddly when the ceiling is the reason for failing, but I accept that. The ceiling alone still allows a large reserve against a small buffer. So in `plainByteArrays` I also clamp the reserve to `size / 4`, since every plain byte array carries at least a 4-byte length prefix. A page whose declared count exceeds what the bytes could hold then falls through to the existing `tooShort` check, without a large allocation first. This needs `<algorithm>` for `std::min`.

Other decoders and the level and filler code probably also pre-size from `numValues`, and they still need a look. The ceiling helps them too. Tests should cover three cases. First, a page header whose count is within `rowsLeft` but above the ceiling fails in both V1 and V2. Second, a plain byte-array page declaring many values over a few bytes reports too-short without a large reservation. Third, normal files still decode unchanged.